The script-rendering UI tests each open with the same three steps: reset the count of drawn boxes, take the window's device context, and set transparent background mode. The copies sit in separate tests and can drift apart. A test that forgets the reset would count boxes drawn before it started and give a wrong result. I want one shared way to get a clean drawing surface that every test in the file uses, without changing what the tests check.

At present, both EveryScriptDrawsAsGlyphsAndOnlyUnknownCharactersAsBoxes and WrappingCuttingAndEditingNeverSplitAPair make the window and wait for idle. Then each one calls ui::TakeBoxesDrawn() to drop any box count left over, calls GetDC(top), and calls SetBkMode(dc, TRANSPARENT) before drawing text rows. The order matters. The box counter must be cleared before any drawing the test wants to check. Otherwise boxes from creating the window or painting it would be counted against the script under test.

I will add a small helper, CanvasOf(top), in the anonymous namespace next to kWhite. It does those three steps in the same order and returns the HDC. I considered a fixture with SetUp. It would also have to own MakeWindow and WaitIdle, and the ASSERT_TRUE on WaitIdle has to stay in the test body so the test stops there on failure. A free helper called after the wait keeps that behaviour and changes less. The helper does not release the DC. Whatever the tests do now with the DC after drawing stays their job, and I should check that each one still does it the same way.

Nothing about what the tests assert changes. Both should still pass as before. Any other test in the file that repeats this setup should probably move to the helper as well, so the reset cannot be skipped by mistake. The comment on the helper says what it promises: a context to draw text on, with no box counted yet.